The map has no way to show polity borders. Users want an optional borders layer that outlines territory on the rendered map. It should be off by default and should not switch on when "all information" is selected, so existing maps keep looking the same unless borders are asked for.

ShowFlags::FromUniverse copies each display toggle from TUniverse into the layout flags, and Layout builds the draw list. When it has leg stars to find, it places route legs; when there is an extent, it calls AddLines; then it indexes the bands. Borders are never drawn anywhere. Once TUniverse has a ShowBorders flag, I copy it into ShowFlags and, under the same extent guard, append border geometry to the list before AddLines. That way the sector and subsector lines draw over the borders, and IndexBands still covers everything. I put the border computation in its own layer instead of inlining it in Layout, so this file only gains a flag check and one call.

Borders depend on map content, so a Layout or Picture change now marks the map dirty and also refreshes the regions the borders come from. A test should check three things. With the flag off, the draw list stays unchanged. Setting ShowAllInfo leaves ShowBorders false. With no extent, nothing is added even when the flag is on.